The select-target flier still sets itself up with a long run of hand-written field assignments: name, debris count, projection mode, hit radius and flags, HP, score, drops, explosion sound, push step, sheet and sheet row. Other stage enemies are moving to one shared, table-driven setup, and this one should follow so its stats read as a single declared row. Its steering also uses the bare work field FT1 as a speed limit without saying so. Nothing the player sees should change: same stats, same sprite, same movement.

Right now `set_up` in this file does everything by hand. It sets `name` to "TK_ST_00_BIG_01", `main_aux16` to 3, `proj_mode` to 1, `STATE` to LIVE, `hit_r` to 110 and `hit_flags` to 1. It calls `set_hp(e, TARGET_HP)` and `set_drops(e, 0, 0)`, zeroes the score, picks SE_BOMB_02 and a `push_step` of 1.0. It takes the sheet from `parent->enemy_sheet` when there is a parent and sets row TARGET_ROW. Position is set before the HP call, and angle and speed come after the sheet. In `update_select_target`, `FT1` is eased toward 2.0 and passed to `steer` as the top speed, but nothing says what FT1 holds. The sibling ship and ground-enemy files are losing their private row structs for the shared table-driven setup, and this file still pulls in the old common header and namespace.

I'll describe the target as one `enemy_row` keyed by TK_EX_SELECT_TARGET and have `set_up` call the shared `set_up_enemy`. The position, depth, angle and turn code stays hand-written. It is particular to this flier, and the row has no field for it. I won't reach for `set_up_enemy_with` with a row pointer, because the keyed table matches what the other files do. For FT1 I'll add a small work struct holding a `top_speed` reference, the same way the ship uses named references for FF1 to FF3. Because the shared setup needs the environment, `set_up` takes `env`, and `update_select_target` stops ignoring its env parameter.

Edge cases come from how the shared setup treats fields left unset. The row does not mention `hp_ref`, `hp_per_r`, `coins`, `kill_value` or `gauge`. The old code added no HP bonus, dropped only hearts and coins as zero, never touched `gauge_value` and attached no gauge. So I need to check that the defaults for those fields mean "no bonus", "zero", "keep" and "no gauge". Otherwise the target would change its HP, start dropping items or feed the zako gauge. If the lookup ever misses because the object's spc is not TK_EX_SELECT_TARGET, the shared setup only sets LIVE and returns, so the key must match. The sheet also needs care. `sheet_from::enemy` goes through `use_enemy_sheet`, and I still need to confirm it gives the same result as the old parent lookup, including the null-parent case. `size_at_depth` stays false, so `hit_r` does not depend on `PROJ`.

I also have to swap the include and the `using namespace` over to the new kit. Any other code that calls this `set_up` or relies on the old namespace needs a look, though it is file-local here and probably has no outside callers.

A test should create the target in SET state, run one update, and check the fields against the old values. That means name, `main_aux16` 3, `proj_mode` 1, `hit_r` 110, `hit_flags` 1, HP equal to TARGET_HP, score 0, no drops, SE_BOMB_02, `push_step` 1.0, the enemy sheet with row TARGET_ROW, and no gauge attached. It should also confirm that FT1 starts at 8 and that position and velocity over a run of frames match the old steering path, with HP still refilled every frame.